The property sheet's pages reach each other through scattered ties. Paper calls a weakly bound Basic-page hook for two-sided availability and calls into the Layout page directly, and the commit is weakly declared. Pages should hear of each other's changes through one per-sheet mechanism, so that pages can be built and tested alone.

Today the Paper page goes through a helper that checks SetBasicDuplexAvailable before forwarding. It also calls SyncLayoutConflicts by name. PageHelpers declares CommitUiContext as weak, so a page built alone silently skips the commit. That commit lives in PropertySheets and reaches into the Basic page's tracker through BasicPageTracker. Each page knows its peers by name, and the weak symbols hide a missing link instead of failing.

I want the per-sheet page-objects holder, which already owns each page's state object in its slot, to also carry a SheetLinks member. BasicPage and LayoutPage become LinkedPage subclasses that override TwoSidedAvailabilityChanged, Committing and BookletConditionsChanged. Paper then reports through ReportTwoSidedAvailability and ReportBookletConditions, and CommitUiContext moves to SheetLinks.h. Keeping the links inside the context keeps two sheets on one thread apart. ReleaseAll must make the links forget the destroyed objects before freeing them, so a late report does not reach a freed page. A test should check several things: a report with no listening page is harmless; a report after ReleaseAll reaches nobody; and a commit still renames the profile to untitled when settings changed since the snapshot.